The demo-site test for refused ads does not show what it claims. Every ad it posts has an empty description, yet the form helper's comment says the demo forms require the description as well as the title. When an ad without a price, phone, title or known category is refused, the empty description could be the real reason. The ad that carries its title in "meta" is expected to succeed with that same empty description. Each case should differ from a valid ad in exactly one way. The test files should also match the project's formatting.

Right now `AdWithoutARequiredFieldOrCategoryIsRefused` builds `full` from `requiredMeta()`. It drops `cp_price` or `cp__` in turn and posts through `lm_.ADParms` with an empty fourth argument, which is the description. The missing-title case and the unknown-category case ("999") also pass an empty description. So does the positive case, where `post_title` travels in `meta` with a `QString()` title. The comment on `requiredMeta` says it fills every required field "besides the title and the description". That means a valid demo ad needs a description, and an empty one is a second defect in each ad.

As a result, a zero `post_id` in the refusal cases proves nothing about the field each case is meant to test. If the site's check for required meta fields broke, those cases would probably still pass, because the empty description alone gets the ad turned away. The `EXPECT_GT` case has the opposite problem. It relies on an empty description being accepted, which goes against what the helper says is required. I give every post in this test a real description ("شرح"), so each refusal case is a valid ad minus exactly one thing. The positive case then becomes a fully valid ad whose only odd feature is where the title lives.

I could instead put the description into `requiredMeta` as a meta entry, but that is the wrong fix. The description goes in its own parameter of `ADParms`, and the helper deliberately covers only the meta fields. I also leave the edit test alone in substance. It already sends "قدیمی" as its description, so it only needs rewrapping. I add a short note on the loop saying that both `cp_price` and `cp__` are required in this form, so a reader knows why dropping either one should be refused. The map field stays as it is, still absent from `full`, which matches the comment that it is never required.

The rest is formatting. Several statements in this file and in the related ad-form test files, including long `EXPECT_EQ` calls, initializer lists, braced `Json` literals and include order, don't match what the formatter produces. I rewrap them so that running the formatter leaves these files untouched. This changes no behaviour. Once the content change is in, the test should pin down that each of the four refusals comes from its own single cause. It should also pin down that a title sent only through `meta`, with a description present, yields a positive `post_id`.